The comments around late framing are out of step. The comment on kFramesLate in ReceiverRecords points readers to a "Settled" check, while the PiecewiseLog class comment never says that some logs are first decoded in pieces without framing. Readers should learn that path from the class comment.

Right now the kFramesLate comment in ReceiverRecords says the pieces are decoded without framing the log, then adds a parenthetical that Settled tells whether they read what one decoder would. The class comment above PiecewiseLog covers framing, the fallback to the piece before, and what the last piece's decoder hands back. It says nothing about the unframed first pass. So the one place that describes the overall scheme leaves that path out, and the trait comment leans on a name whose role is probably better explained once, centrally.

I'll trim the kFramesLate comment so it only says pieces are first decoded without framing the log. Then I'll add a sentence to the PiecewiseLog comment: logs of a kind that seldom change state past their first split are first decoded in pieces without framing (DecodeUnframed), and framed only when the pieces do not bear that out. I still need to check that DecodeUnframed is the actual entry point, and whether Settled still exists and is documented somewhere. Since this touches comments only, no test needs to change.